The exported workbook gives the figures but says nothing about how they were obtained: screen geometry, viewing distance, which key frames count, how AOI groups are built. Users writing up a study have to reconstruct this by hand. I want an optional "Methods" sheet in the workbook, off by default and set in config.json as "methods_sheet", with wording ready to cite.

Settings live as inline constexpr objects, and kSettingRows lists every key in the order of the defaults and of config.json. Its size is fixed at 25 and ends with kAoiGroups and then kKeyFrames. A new switch only counts once it is in that array. So I'm adding a BoolSetting kMethodsSheet named "methods_sheet" that defaults to false, so existing exports keep their sheets. I place it after kAoiGroups and before kKeyFrames, which raises the array size to 26. A separate flag is the better fit than reusing kAoiStatistics, because the methods text is independent of whether statistics are computed. Placing it in the middle shifts kKeyFrames one slot, so anything that writes config.json in kSettingRows order will now put methods_sheet before key_frames. That needs a look, along with any code or test that indexes the array by position.

The CLI gains a --methods option that writes the same text as Markdown. The sheet writer and that text generator should share one source, probably built from the resolved settings, so the two cannot drift apart. Tests should check that kSettingRows holds 26 rows with unique keys. They should also check that methods_sheet defaults to false and round-trips through config.json. Finally, they should confirm that turning it on adds a "Methods" sheet that mentions the key_frames and screen settings actually in use.